Slicing a bed that includes the generated prime pillar fails for the pillar entry. The pillar is a flat disc at Z 0, so preparing it plans no layers, and it is refused with the "holds no layer of that thickness" message, which is also shown to the user. Yet the pillar entry only exists to carry the raft under the pillar, and that raft needs the disc's surface heights as its footprint. The pillar entry should be prepared for its raft alone: no layers, no refusal, no message, and its overhang heights kept.

Today `prepare_locked` always calls `plan_layers`. When `model.layer_centres` comes back empty, it refuses. The message depends on the model's height against the thickness: an absurd ratio gets one text, and a flat mesh gets the "holds no layer" text. The refusal then reaches the user through `prepare_slicing` once the lock is released. For an ordinary model this is right, because a plan with no layer cannot be sliced. For the generated prime-pillar entry it is wrong. That entry never has layers of its own, and what the caller needs from it is the overhang height grid, which is 0 under the disc.

I don't want to special-case the pillar inside preparation, or pass a bare boolean. I'll add a small scope enum, `SliceScope`, with `model_layers` and `raft_only`. It is a defaulted trailing parameter of `prepare_slicing`, so existing callers stay unchanged. `ModelSlicer::run` picks `raft_only` when `entry_.is_generated_paths()` is true. Under `raft_only` I skip planning and clear `layer_centres` and `layer_boundaries` outright, so no stale plan survives. The no-layer refusal then only applies to `model_layers`. Every other refusal still applies to both scopes: the triangle check, width and thickness, and the grid-size limits. The header comment has to mention that `raft_only` never gets the no-layer refusal.

The test uses an 8 by 8 mm square at Z 0 and runs both scopes. For `model_layers` it expects the refusal text and exactly one message. For `raft_only` it expects a successful preparation, no messages, and empty layers. It also checks that the overhang grid has the grid's size, that roughly 15² to 17² of its cells are 0, and that every other cell is -1e10.